Installing a downloaded base archive can unpack a file other than the one that was checked. The package is listed, its entries vetted, and then extracted, each step reopening it by path. The download folder sits inside the product folder, which a group may share, so the file under that name can be renamed or replaced between the check and the unpack. The caller should be able to hand over a file and a target folder it already holds open. The archiver should then list, vet and extract exactly those bytes, and write into that folder, whatever happens to the names in the meantime.

Today `ListArchive` takes the archive's identity by path with `IdentityBeforeReading` and runs the archiver on that path. It then records `lastListed_`, keeping the identity only if `StillSame` still holds afterwards. `ExtractArchive` checks `QFileInfo(archive).isFile()`, lists and vets the entries, and opens the target below its base. It then makes a staging folder and runs the archiver again on `QFileInfo(archive).absoluteFilePath()`. That is five separate lookups of one name. Any check the download manager does on the downloaded file is done on its own open. So nothing ties the bytes vetted or checked to the bytes that get written.

The fix is to open the package once and let the archiver read that descriptor. The archiver is a separate process and only takes names. So it gets the name that points at the descriptor we hold, which `SharedFileName(package)` should give, and `RunArchiver` has to pass that descriptor on to the child. `RunWithProgress` gets the same extra parameter. If the name comes back empty, /proc is probably not mounted, and I log that and fail instead of falling back to the path. Falling back would bring back exactly the gap I'm closing.

I split `ExtractArchive` into parts so the download manager can enter with what it already holds. `ListAndVet` resets `archiveCancel_`, lists and vets. `ExtractListed` makes the staging folder in a given folder descriptor, runs the extraction, and places the result. `ExtractArchiveInto` chains the two for a caller that holds both the file and the folder. The path-based `ExtractArchive` stays. It now opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO under the name can't block the open. It requires `S_ISREG` through `fstat`, and listing and extraction both go through that one descriptor. Its target-folder failure keeps the link note from `base.MetLink()`. A staging failure inside `ExtractListed` logs only the folder path, because there is no base there to ask.

For identity with a descriptor, `IdentityBeforeReading` no longer fits. I take `IdentityOf(package)` and keep it only when `LaterChangesShow` says a later change would be visible in it. Afterwards the listing counts as unchanged only if an identity was kept and `IdentityOf(package)` still equals it. The path case keeps its `StillSame` comparison. Logs keep using the archive name, never the descriptor name.

Elsewhere, the header needs declarations for the new entry points. The download manager needs to hold the download root, and `MyFileOp` needs to expose held roots and moves from a held source folder. That way the unpack folder and the later moves work from descriptors too. `PlaceExtracted` already takes the staging and target descriptors, so it should carry over unchanged, but I'll still look at its callers.

Tests should cover several cases. Replacing or renaming the archive path after opening still extracts the original content. A FIFO or directory under the name is refused without hanging. A vetting failure writes nothing into the target. Log lines name the archive path. `lastListed_` keeps the identity for an untouched descriptor and drops it when the file changes during listing. Running with /proc unavailable should fail with the logged reason rather than read by path.